The demo in tools/demo shows the Earth series in a loop with all its plot layers turned on at once, but it offers no guided walk-through. A presenter wants the demo to carry a short lesson: a sequence of steps, each with a title and its own view and display settings. The presenter should page through these steps with the usual forward and back keys. The demo's configuration should name its lesson with the documented "#Lesson" key, and the lesson's first step should decide what the viewer shows when the demo starts.

Today the shipped-configuration test reads data/conf/init_conf.txt and then the demo's conf.txt. It checks the Earth series, the loop settings and spin.jitenornot, which is the demo file's last key. It also checks that every plot mode and display flag (point, senga and arrow) is 1, so the demo opens with all its overlays visible and has nothing to step through.

I want the demo folder to hold a lesson file with three steps. The demo's conf.txt gets a "#Lesson" line as its new last key, with the value data/conf/lesson.txt. The lesson file on disk probably lives next to the demo, so the test points lesson.lesson_option at tools/demo/lesson.txt. That is the --lesson override, and the test uses it so it does not depend on how the relative "#Lesson" path gets resolved. I keep the configured name in lesson_file and compare it exactly, so the test shows that "#Lesson" is still the last key read and reaches the end of the file without errors. The other option would be to rewrite the key to an absolute path, but that would tie the shipped file to one checkout.

The first step hides the three displays while leaving their modes on. The test therefore splits the old loop in two: the mode flags stay at 1 and the display flags become 0. It should also assert that exactly three steps were loaded, that lesson.step is 0 after reading, and that errors stays empty. A lesson that is missing or malformed should show up as a wrong step count, not as a silent pass.